The test helpers and fixtures use a different naming style from the rest of the project: lowercase method names such as read, path and file, and bare member names. The tests should follow the project convention, with PascalCase methods and m_-prefixed members, so the code reads consistently and the linting stays quiet.

In this file the compiled-mask test calls set.read(...) on a GenMaskSet and checks the Album and Artist fields of the result. In the related test files, TempTree exposes path, file, read, names, root and exists. The fixtures keep bare members such as tree, table, state, front, server and client. AlbumTable has cell and background. The test server has listening and url. None of this matches the PascalCase style used by the production API, for example SetCell, AddCheckBox, RenameCheckedRows and MatchCount. I am renaming the helper methods to Read, Path, File and so on, and prefixing fixture members with m_. The expected values in the assertions stay exactly as they are.

This is a rename only, so the GenMaskSet method becomes Read. Every caller has to follow it, and so must the TempTree, AlbumTable and test-server helpers in the other test files. The project probably has more call sites, so I need a full grep for the old names. Public data fields such as targets and onStatus probably stay as they are. No new test is needed. The existing tests still have to build and pass with identical expectations, which confirms the behaviour did not change.